A host hands the plugin its saved state as a blob, and the XML text inside it is outside input. When that text holds bytes that are not valid UTF-8, such as an overlong form or a sequence cut off partway, JUCE's UTF-8 reading trusts the bytes and can read past its buffer. Restoring state should never depend on the host's bytes being well formed. Each bad byte should come back as U+FFFD, and everything valid around it, attributes and parameter values included, should still be restored.

JUCE's UTF-8 reading assumes its input is valid, and it runs past its buffer on an overlong form. The HTTP response path already avoids this with its own check. It walks the bytes and accepts a sequence only when its lead and continuation bytes fall in the strict ranges: no overlong forms, no surrogates, nothing above U+10FFFF. Every byte that does not start a valid sequence becomes one replacement character. I am moving that check into a shared base helper, Utf8Text, with a decode and an isValid. The preset reader, the settings-file check and TcpIp::decodeResponse all use it, so the rule lives in one place. Appending a NUL and hoping, as the preset reader did before, does not cover an overlong form. The state-blob reader in SessionState probably needs the same decode, and I still need to check how it gets from the blob to text today. The blob's length counts a terminating zero, and the helper treats 0x00 as invalid, so that reader has to stop at the terminator before decoding.

The test builds a blob by hand: the binary-XML magic, the length, the text and a trailing zero. The text puts an overlong pair and a cut-off three-byte sequence inside an attribute. C1 is never a valid lead and A4 alone is a stray continuation, so that pair gives two replacement characters. E2 82 followed by a quote gives two more. The test checks xmlFromBlob's SERIAL value exactly, then loads the same blob through setStateInformation and confirms that parameter 0 is restored as 77.